The sources are not laid out the way the project's automatic code formatter would produce. Running the formatter therefore rewrites many files, which makes the formatter hard to enforce and buries real edits in reviews. The whole tree should match the formatter's output with no change in behaviour.

In this header, the pure virtual declarations `post` and `postLater` on the network interface put `= 0;` at the end of their last parameter line, and `postLater` spreads its parameters over three lines. The formatter, set to a wider column limit, wants different breaks. It packs `timeoutMs`, `maxReply` and the `done` callback onto one continuation line. It then moves `= 0` to its own line, indented and leading with the equals sign, because it breaks before binary operators. The result looks a little odd, but I accept it rather than hand-tuning. A hand-tuned layout would be reformatted on the next run anyway.

Only whitespace and line breaks change here. The signatures, the comments and the pure virtual nature stay exactly as they are. The same pass touches the other sources in the same way: it joins short functions onto one line, realigns trailing comments and rewraps long calls. There is no behaviour to test. The check that matters is that the formatter, run again over the tree, reports no further changes and that everything still builds.